Hopping work over to the GUI thread is done in more than one way today. The wallpaper code has a helper of its own for it, and the suite messaging code has a separate private template that does the same thing. Each layer has its own copy, so the two can behave differently, and non-wallpaper code cannot run work on the GUI thread without pulling in wallpaper internals. I want a single shared way to run work on the GUI thread and have it used everywhere.

In this file, ChangeOnWorker and the job that SetPictureFileAsWallpaper starts on WallpaperWorkers run on worker threads. They call an unqualified RunOnGuiThread for the parts that touch GUI state: the INI value, applying the wallpaper, and emitting events. The call in SetPictureFileAsWallpaper returns a bool that reports whether the job ran. Meanwhile the messaging code has its own OnEventLoopThread template. It runs the job inline when already on the app thread or when there is no application object. Otherwise it blocks on a queued invoke and returns the job's result.

Once the helper moves into the platform layer, the fix here is mechanical. I include the new header and qualify each call as platform::RunOnGuiThread. The rest of the logic stays untouched, including the `ran` checks. The shared helper returns no job result, so the messaging callers need rewriting to capture results through references instead. Notify in the picture-fetching code can then just call NotifySuite, which already hops threads. That removes a double dispatch. WatchApplicationQuit also moves under platform, and the save code and thread tests switch their calls over to the new name. Some files still include the old wallpaper/guithread.h for other things, so I should check what remains in it. A test should pin down three things: jobs queued from several worker threads all run on the GUI thread; NotifySuite called from a worker still delivers; and SetPictureFileAsWallpaper still emits fileApplied when called from a worker.